The composer cannot take an image from the clipboard. Users who copy a screenshot, or copy an image file in a file manager, and then paste into the composer get nothing. The paste should attach that image, just as picking or dropping a file does.

FilePicker today only describes files that already exist on disk. It does this through describe, isOfKind and kindOf, which sort dropped and pasted files by their extension. Copied pixels have no path, so nothing can describe them. A copied image file does have a path, but only inside the clipboard's URLs. I'll add a static clipboardHasImage that accepts either form, so the QML can decide whether to handle the paste. For the pixels there is pasteImage, which writes a temporary PNG under a fresh name and returns the usual describe map with "temporary": true. For a copied image file, pasteImage probably just describes the existing file. That keeps the sheets working with plain files.

Temporary files must not pile up, so removeTemporary deletes a file only if this instance wrote it. The member m_temporary, a QSet, records those paths. Anything else returns false, so a user's real file is never deleted when an attachment is dropped. pasteImage is not static because it writes to that set. Tests should copy a demo image to the clipboard, paste it, check the PNG exists, remove it, and check that an unknown path is refused.